Crash and power-cut tests that run in both record-store modes need to pick the mode of each collection before opening the database. Today each test file does this with its own copy of the code that writes the per-collection options file. The transaction crash tests have a local helper, and the kill-loop test writes the same JSON inline. These copies can drift apart. The shared test helpers should offer one way to choose a collection's mode so every test sets it up identically.

The transaction crash test file defines a file-local `choose_mode(dir, disk_first, names)`. It creates the directory, builds a `StorageOptions` with `disk_first` set, and writes `options.to_json()` to "<name>.bopts" for each name. Three tests call it with {"a", "b"}: the step-by-step commit recovery test, the compaction-waits test, and the power-cut test, which passes `dir / "db"`. The kill-loop test does the same work inline for "c" and "t", except that it writes the literal file names instead of building them from collection names. Nothing is wrong in how it behaves. The problem is duplication of a format detail, the ".bopts" suffix and the JSON options, that belongs in one place.

I'm moving the helper into the shared test header beside `open_db` and `open_error` as an inline `test::choose_mode` with the same signature and behaviour. That header then needs `<fstream>` and `<initializer_list>`. I'm keeping the collection-name form rather than the kill loop's file-name form because three callers already use names, and it keeps the suffix out of the tests. The helper still calls `create_directories`, so the power-cut test's nested "db" directory and the kill loop's `db_dir` get created as they were before. Then I delete the local definition, qualify the three calls, and replace the kill loop's inline block with `test::choose_mode(db_dir, disk_first, {"c", "t"})`.

No new test is needed. The existing crash, compaction, power-cut and kill-loop tests already cover this in both modes. If they keep passing, and still run in both the disk-first and memory modes, the shared helper writes the same options as the copies did.